When the source folder is rescanned, every movie gets a fresh entry. Movies that an earlier run already copied into the ezmovie folder are not recognised. The scan should take those earlier copies into account, so that nothing is duplicated or renamed across runs.

Right now Tkpx_MainFrm::ScanSourceFolder calls kpx::ScanSourceFolder with the CP932 folder, the options, list.FEntries and the listed callback. Its return value alone decides `complete`. The ezmovie destination in edt_ezmovie is never consulted, so files copied there by a previous run play no part in the entries. Naming rules are changing too: names with control bytes fall back to the mv pattern, and names with "&" keep their spelling. That makes copy names depend on more than the source name, and matching against what already exists matters more. I'll add a helper in a new pages/EarlierCopies header. It takes the source folder, the ezmovie folder (both converted with ToCp932), the options, the entries and the callback.

I'll chain it with && after the scan so it only runs on a full scan. A false result from it then counts as incomplete, and FEntryCount is still set when the progress was cancelled. The leftOut handling stays tied to `complete`. Tests should check that an existing copy is reused and that cancelling partway leaves the list consistent.